The user-facing Greek messages in the input dialogs are hard-coded literals. They cover the "type a number", "number too large" and "demand drops at most 100%" refusals and the "initial value could not be read from the database" notice. Qt's translation tools never pick them up, so the program cannot be offered in another language. These texts should become translatable like the rest of the interface.

Today ParseWholeNumber, SeasonPercentRefusal and WholeNumberDialog::ShowInitialValue build their messages with QStringLiteral. A string built that way is invisible to lupdate and never goes through a translator at run time. The same pattern repeats across the other forms and the video player, so I am converting all of them in one sweep. ParseWholeNumber and SeasonPercentRefusal are free functions, not QObject members, so tr() is not available there. I use QCoreApplication::translate with an explicit context instead. For this file I pick "InputDialog" as the context, since these helpers serve the input dialogs. Using the class or form name as the context is how the other converted files do it too, which keeps the .ts contexts predictable. The file needs an include of QCoreApplication.

The Greek text stays the source string, so nothing changes for existing users until a translation is loaded. The one text with a percent sign, "κατά 100%.", has no %N placeholder and does not go through arg(), so the sign passes through unchanged. The sign may confuse translators reading the .ts file, though, and I should check that. Once no translator is installed, translate should return the text unchanged, so current behaviour stays the same. A test should check that ParseWholeNumber on non-numeric input, and SeasonPercentRefusal below LowestSeasonPercent, return the same Greek text as before. The .ts files probably need regenerating afterwards.